The ClearButton style is a small 40 by 40 flat square. Its icon does not fill that square the way a bare icon button should, so it reads as a tiny glyph inside a button. The clear control should show a large icon that nearly fills its square.

Right now ClearButton is just the flat style merged with fixedSize(40, 40). It sets no icon size and no margins of its own, so whatever the flat base gives it is what the icon gets. That is probably default padding and an icon size meant for larger buttons. I don't want to change flat itself, because other styles build on it. I also don't want to change the fixed size, because the layouts around the clear control probably count on 40 by 40.

So I'll layer one more merge on top of the existing one. It sets iconSize to 32 by 32 and each of marginLeft, marginRight, marginTop and marginBottom to 4. That adds up exactly: 4 + 32 + 4 is 40 on each axis. The icon fills the square with a small even inset, and I'll note that intent in a short comment. If the merge gives the later entries priority, as the nesting suggests, these values override anything flat sets for the same keys. That still needs a check, and so does whether flat carries other padding keys that would still apply. A test should load the built-ins and assert that ClearButton resolves to a 40 by 40 fixed size, a 32 by 32 iconSize and margins of 4 on all sides. It should also assert that the flat style itself is unchanged.